There is no way to send marrowtune's requests through a proxy, so people behind one cannot use it. Add a `MARROWTUNE_PROXY` setting that accepts `http://HOST:PORT`, and `socks5h://HOST:PORT` except on Windows. Empty should mean no proxy, and anything else should be refused with a clear message. Also, when a host variable is refused today, its value is echoed raw. A value containing escape sequences can scramble or retitle the terminal. Every echoed value should have its control characters made visible as escapes.

Right now `hostsFromEnvironment` checks each host or URL variable and, on a bad value, builds a problem like "X must be a host name (letters, digits, '.', '-', '_', ':'): 'value'" with the value pasted in as is. A `MARROWTUNE_ZONE_PLAYLIST_HOST` carrying an OSC title sequence, a bell and CR/LF therefore reaches stderr untouched. I plan to run the echoed value through a shared `controlsEscaped` helper. The test then expects the literal text `\x1B]0;x\x07\r\n` inside the quotes, so the check covers both the escaping and the unchanged wording of the message.

For the proxy, `ServiceHosts` needs a `proxy` field that is empty by default. The environment reader sets it from `MARROWTUNE_PROXY`, and the request path passes it to the HTTP engine. I will accept only the exact forms I can describe in the help text, rather than loosely reusing `isHostText` or `isPageUrl`. The rest after the scheme must be a host in `isHostText` characters, a colon, and a port of one to five digits. The port cannot start with '0' and must be at most 65535. That rules out a missing port, port 0, 65536, user info, https, a trailing slash, an empty host, and embedded control characters. Plain socks5 is refused, probably so that names are resolved at the proxy. socks5h is allowed only off Windows, so the test keys its expected result on `_WIN32`. An empty value is accepted and means no proxy.

The test should go through the same `lookUp` path as the other variables. For each case it checks three things. `hosts.proxy` equals the input when the value is accepted, and is empty otherwise. The problem starts with "MARROWTUNE_PROXY must be http://HOST:PORT" exactly when the value is refused. The problem never contains a raw ESC byte. The help text also needs a sentence about the proxy.